When a template is saved from the report designer, the dialog always suggests "<report name>.xml". A file saved that way does not replace the program's built-in template. Users then have to know and type the right file name themselves. Save should offer the file that the host program picks up in place of its built-in template, so that a saved edit takes effect at the next start.

Right now `saveFile` builds the suggested path from `document_.report().options.name` plus ".xml" and passes it to `QFileDialog::getSaveFileName`. The designer has no idea which file the host program reads as an override for its built-in template. Only the host knows that name, so it has to be passed in. `DesignerSetup` already carries host-supplied information such as `programTemplate` and `pageTitles`. I'll add a `templateFile` string to it and move it into a `templateFile_` member in the constructor, the same way `pageTitles_` is handled.

In `saveFile`, the suggestion becomes `templateFile_` when that string is non-empty. When it is empty, the suggestion stays the report-name default, so callers that don't set the field keep their current behaviour. The user can still pick another path in the dialog. A cancelled dialog still returns false. The hosts that build a `DesignerSetup` still need to be checked so they fill in the path they actually look for. A test should cover both cases: the default name is offered when the field is empty, and the given path is offered when it is set.